The connect dialog, where the player types the IP address of another player's PC, shows only Japanese text. That covers the prompt, the "connecting..." line, both buttons, and the two notices for a malformed address and a failed connection. Other dialogs in the game are getting English, so a player running in English would still hit a wall of Japanese at this step. Every string this dialog puts on screen should go through the game's translation lookup, so it appears in the player's language, with Japanese staying the source text.

Dialog_Connect passes Japanese literals straight to the screen. makeBoxButton gets "接続する" and "もどる" for its two buttons. draw() hands platform::drawText the prompt "接続先のIPアドレスを入力してください" and, while attempt is non-negative, "接続中...". showNotice gets "入力されたIPアドレスが正しくありません" when parseAddress rejects the text in tryConnect(), and "接続エラーが発生しました" when process() sees ConnectState::Failed. None of these goes through the translation layer in platform/language.h, so the dialog cannot follow the player's language. The server dialog, the computer match dialog, the online mode screen and the file chooser are being converted the same way.

I wrap each literal in tr() at the point of use and include platform/language.h. Every string here is a literal at the call site, so tr("...") serves both as the lookup and as the marker the catalog extractor probably scans for. N_() is only needed where a string is not passed to tr() as a literal, as with the side names in the computer match dialog or noticeCannotListen, and there is no such case in this file. The button labels are translated once, when the constructor builds them, so a language change mid-session probably won't relabel an open dialog. Dialogs are rebuilt each time they open, so that should be fine. The draw() texts are looked up every frame; tr() presumably hands back a stored string, but I should check it is cheap and that its return type fits drawText and showNotice.

The address text and the connection logic stay as they are. Only the displayed strings change. "もどる" already appears in other dialogs, so it should share one catalog entry. A test should run the dialog under English and check that each of the six strings comes back translated. Under Japanese, or when a string has no catalog entry, it should check that the original text still shows.